Dragging the thumbnail grid's scroll bar quickly, or flinging through a large folder, makes the loader work on every screen the view passes over. There is a single loader thread, so when the view finally stops it is still busy with thumbnails nobody looked at, and the rows where the user landed appear late. The grid should load only where the view comes to rest during such fast, multi-screen movement. An ordinary single jump or slow scroll should still start loading at once. A test should cover a fast top-to-bottom drag.

Right now every valueChanged of the vertical scroll bar goes to scheduleWindowUpdate, which posts a zero-delay single shot to updateLoadWindow. So each intermediate position of a drag gets its own load window. updateLoadWindow requests jobs for the rows around the viewport. Rows only become NotRequested again if their job is cancelled before it starts. Jobs that have already started keep running. So the loader falls behind by however many screens were crossed.

I want to debounce, but only where it makes sense. Always debouncing would add latency to a lone Page Down or a wheel tick, and the test requires the first step of a drag to load at once. So I record the scroll value at which the window was last loaded, and the time of the last scroll event. A new value is held back only when both of these are true. First, it is more than one viewport height away from the last loaded value, so it skips whole screens. Second, it arrives within the settle interval of the previous scroll, so the view is still moving. In that case a single-shot 40 ms timer restarts, and its timeout calls updateLoadWindow. Any other scroll keeps the existing immediate path. updateLoadWindow stops the timer and records the current value, so an immediate update cancels a pending settle. It returns early when the grid is hidden or empty, and in that case neither happens. The header needs a QTimer pointer, a QElapsedTimer and the stored value. The first scroll counts as not moving because the elapsed timer is still invalid.

The test drives the scroll bar in ten steps from top to bottom, processing events between steps. It skips if the machine cannot keep the gap between steps under 30 ms. It then checks four things: the load window reaches the last row, the last row is eventually requested, the first step's middle row was loaded, and the middle rows of the in-between steps stayed NotRequested.